Resolving a full path that begins with the device prefix "\\.\" does not fold a doubled separator right after the prefix the way it does everywhere else. For "\\.\\x" the result should be "\\.\x", with "\\." treated as a root that plain names follow and that ".." cannot climb past. Please make device paths fold like ordinary paths and add that case to the existing full-path test. Until then, callers comparing or storing resolved paths can get two spellings of the same device path.

Today resolveFullPath handles "\\.\" in the same branch as the "\\?\" prefix. It writes out the four-character prefix and starts reading at index 4. For the device form it sets separatorFromPath, which is meant for verbatim and UNC roots that get a separator only when the path writes one. So a device path goes down a route built for the verbatim prefix, and a second separator straight after "\\.\" is probably not folded. The expected output "\\.\x" in the new case is what I want the code to produce.

I will not patch the shared branch. I will give device paths their own branch. The "\\?\" branch becomes verbatim only: it always writes "\\?\" and keeps its UNC and drive handling. The new device branch writes just "\\." and starts reading at index 3, so the separator at index 3 and any repeats go through the normal component loop, which already collapses runs of separators. ".." also has to stop at "\\.", so "\\.\..\x" should not escape the root. I will update the comment on which roots always end in a separator so it includes "\\.\".

In the test table I am adding Case{"\\\\.\\\\x", "\\\\.\\x"} next to the root cases. The existing cases, including the verbatim roots, still need to pass, because the "\\?\" logic must not change when the branches are split. Alongside this, escapeDeviceName now returns after trying to replace only the match that sits behind the separator. It no longer falls back to a bare match inside the name. The names test and the replacement check are adjusted for that.